The fern drawing's start point is fixed: it comes from the first four generator outputs and never depends on the bitmap. Yet it is worked out at run time on every call. It should be fixed at compile time, so a bad start value fails the build. The header includes should also match what the file uses.

Right now draw_fern sets x and y by calling uniform(numerator(...)) on kPowers[0..3] at run time. These values depend only on constants, and the comment says the orbit does not depend on the size. So the start point is really a constant and should be computed as one. I'll compute it into two constexpr locals and then copy them into the mutable x and y that the loop updates. I can't make x and y constexpr themselves, because they change on every iteration. For this to compile, uniform, numerator and kPowers must all be usable in constant expressions. That still needs a look, and any of them that isn't will have to be made so.

While I'm in the file, I'll tidy the includes. It probably no longer needs <bit>, but I'll search for any remaining std::bit_* or std::popcount use before dropping it. It does seem to rely on std::initializer_list somewhere, such as a braced list passed to std::min or std::max, so I'll include <initializer_list> directly instead of getting it by accident through another header. The change must not alter the output. A test should pin the start coordinates and a small rendered fern against the current results.